Disposing of a client application while inside an association callback, for example when a client is removed from within its own or another association's callback, can hang. The client's destruction waits for calls still running, including the callback that triggered it. Disposal from a callback should never block that callback, and the manager's own teardown should still finish every destruction before it returns.

Today ClientManager::Dispose aborts the association, calls ClearAssociation and then resets the client on the calling thread. When that thread is a library callback, the destruction waits for client calls in flight. One of those calls is the callback itself, or one on another thread that is waiting for this one, so it can wait forever. The server side already deals with the same trap by handing the destruction to another thread. DetachClient now stops waiting when called inside a callback. So the fix on the client side is that Dispose checks TPAppAssociation::InCallback() and, when it is true, gives the client to a late-destruction holder instead of resetting it in place.

The destructor must then call lateDestructions_.JoinAll() after disposing of everything it took, as ServerManager now does, so that no client outlives the manager. I still need to check what JoinAll does when the manager itself is destroyed on a callback thread. A test should remove a client from inside its own callback and from a peer's callback, confirm neither call hangs, and confirm the client is destroyed by the time the manager's destructor returns.